Formatting across the sources is inconsistent. Some lines run past the project's line-length limit, while some short one-statement functions are needlessly split over several lines. The whole tree should follow one formatting style so that reviews show only real changes and a formatting check can pass without touching behaviour.

This file has two formatting problems. IsWindowClass is a one-statement function spread over three lines, even though its body fits on one line within the limit. In DescribeWindow, the combo box branch has an `if (selected >= 0)` whose appended `selected=` text makes the line too long. I am re-flowing both to the shared style. The function becomes a single line. The if body moves to its own indented line without braces. That changes nothing in behaviour, because the body is still the one statement the condition guards.

I am applying the same rules everywhere rather than fixing only this file by hand. The other sources need the same treatment: long calls wrapped, over-long accessors split, and probably short case labels kept on one line. A hand edit to one file would drift again. Nothing here should change output, so the existing tests should still pass unchanged. What the tests should pin down is that a format check over the tree reports no differences once this is done.